On the pedigree chart, the generation headings keep the widths and heights they were designed with. When the desktop font is wider than the design face, such as DejaVu Sans or Liberation Serif, a heading's caption gets cut off or its last bold letter is clipped. Each heading should be big enough to show its whole caption in the font it is actually painted in, whether the chart shows seven generations or four.

Today sizeBox resizes the animal boxes from their sizeHint, converting pixels to twips with twipsX and twipsY. The headings in lblAnimal get no such treatment, so their ChartRect entries in m_chart keep the design sizes and placeChart lays them out too narrow under a wider face. I'll add sizeHeadings, which does for every heading what sizeBox does for a box. It looks each one up with m_chart.heading() by its "index" property and writes the converted size into that rect. The size is the heading's sizeHint, grown to cover the ink bounding rect of its text: its right edge plus one for width, and its height. That covers a bold last glyph whose ink runs past its advance, which sizeHint alone can miss.

The call goes in the constructor before the first placeChart, and again in showPedigree right after ClearPedTree. That second call sits ahead of the early return for a missing animal, so even that path gets sized headings. The test should set the application font to each family and show seven and then four generations. It should check that each visible heading is at least as wide as its text's advance, wider than the ink's right edge, and at least as tall as the font height. It should also check that each label's geometry matches its chart rect.